The session draft tests, like several other test suites, wait for asynchronous events with hand-picked timeouts: 2000 ms for an autosave write, 10000 ms for a pending autosave to clear. On a loaded build machine these limits can run out before the work finishes, and a correct build then fails at random. Each file also picks its own numbers, so there is no single place to tune how long a test step may take. The waits should all use one shared, generous per-step limit. That way a slow machine does not cause false failures, and the limit stays consistent across the test suites.

Today the draft tests wait on a QSignalSpy for draftWritten with a fixed 2000 ms in three places: autosaveWritesOnceAfterTheDelay, aSecondChangeFlushesThePendingWrite and clearingWithAWritePending. The randomized meeting test polls hasPendingAutosave for up to 10000 ms after flushPendingAutosave. Those numbers describe how long a fast machine needs, not how long the work may take. A write in the autosave path runs off the calling thread and may go through a delay, so on a busy runner it can overrun. The other suites have the same problem with their own values of 3000, 5000, 10000 and 20000 ms, and some rely on the default timeout of qWaitFor or qWaitForWindowExposed.

I mean to use one shared constant, BusyMachine::stepLimitMs, at every such wait and not raise each literal separately. A single name records the intent, which is to allow room for a slow machine, and it lets us tune the limit in one place. The same constant goes into the meeting history, transport, history view, keyboard, accessibility and screenshot tests. Raising the numbers one by one would only leave new arbitrary values. A longer limit does not weaken a wait that passes, since the wait returns as soon as the condition holds. A real hang still fails, only later.

I have to be careful with waits whose timing is part of what the test checks. The QVERIFY(!fixture.stored()) check right after scheduling stays as it is, and so do the count comparisons after the waits in autosaveWritesOnceAfterTheDelay and aSecondChangeFlushesThePendingWrite. The transport test keeps its deliberate 500 ms sleep and its 30000 ms finish wait, because those model a stalled reader and are not step limits. The draft files each need to include the header that defines BusyMachine, and I still need to check where that header lives.